Writes to a VM's bundle folder confirm the folder is the right one, then do their work by looking the path up again. If the folder is swapped or replaced in between, that VM's data can land in the wrong folder. Writers need a way to do all their work inside the folder that was confirmed.

Today writeInOrder wraps the caller's Write so that on the worker it calls ConfirmedBundleFolder::open(url, occupant) and throws away the result. It then runs write(), which finds the VM's files by path on its own. The confirmation only proves the folder was right at that moment. Everything after it resolves the path again, so a folder replaced in the gap gets the writes. The fix is to pass the opened ConfirmedBundleFolder into the work, so the work can use *at calls under its descriptor. At its end it can call confirmStillAt to check that the URL still leads to that same folder, and throw BundleFolderChanged if not.

I'm adding writeInFolder, which takes a FolderWrite that receives the folder. I'm keeping writeInOrder as a thin adapter over it, because changing every caller's signature at once would be a large churn and many writes don't yet use descriptors. The scope handling, the queue order and the failure path stay in one place. Callers should probably move over one at a time. confirmStillAt opens the path with O_NOFOLLOW and O_DIRECTORY and compares FileIdentity from fstat, so a symlink in its place or a missing folder also counts as changed. Tests should check three things. The work receives the confirmed folder. A swap after confirmation leaves the new folder untouched. confirmStillAt throws BundleFolderChanged, which reloads the library.